The audio benchmark measures decode cost, playback CPU and sync accuracy. It never checks whether playback through a real device stays continuous when other programs keep every core busy. Gaps under load are what a listener notices first, and right now nothing reports them.

The benchmark should play about ten seconds of a tone through the default output while every core is loaded. It should record what actually reaches the PulseAudio sink and report how much of that stretch had sound and how long the longest silence was. It should skip cleanly when there is no PulseAudio server, no sox, or no device. It should also be possible to run this measurement alone, because the other measurements take a while.

The benchmark today writes a file, makes CBR and VBR MP3s, and reports three things. decode_vs_floor compares decode speed against a floor. play_cpu_percent measures 10 s of resampled playback with a jingle on the null output. sync_error_frames measures how far a pause from a sync callback lands from that sync. Every one of these runs without a real device. An engine that keeps up on average can still starve the device when its thread loses the CPU to busy neighbours, and none of these numbers would catch that. I want a figure for exactly that situation, so that changes to output threading or priority can be judged by ear-relevant data.

The device test in the suite already has a recording harness: parec on a sink's monitor, spawned by hand and stopped with SIGINT. The test now gets a continuity case of its own, and I don't want a second copy of that spawn code in the benchmark. So the test and the benchmark share a small helper header. It provides a sink recorder that waits until it is actually recording. It provides a guard that keeps one busy thread per core for its lifetime. It provides a continuity measure giving heard time, the span from first to last sound, and the longest gap. The benchmark prints each of these, plus their ratio as heard_ratio_loaded.

The monitor comes from TAVRELA_TEST_PULSE_SINK, with ".monitor" appended when the variable is set and non-empty. Otherwise it falls back to @DEFAULT_MONITOR@, so the benchmark also works on a desktop session with no null sink. The tone is a 10 s, 1 kHz stereo 44.1 kHz sine at 0.5, made with sox and reused if it already exists.

Each failure prints a skip reason instead of a number: sox missing, Engine::init(-1, 44100) failing, the recorder never starting, or the recording not decoding as two channels. I start the recorder after init and before play, and hold the busy cores only around the playback loop. That loop polls isActive every 50 ms for up to 1200 iterations rather than sleeping a fixed 10 s. A stalled output stretches the playback, and cutting it short would hide exactly the gap I want to see. After that I wait 300 ms so the device tail reaches the monitor, then stop the recorder. The engine is scoped so the device closes before I decode.

To read the recording back, a decode-only engine pulls float blocks with getData until the data runs out or kDataError comes back. It handles a failed createStream by reporting zero channels, which then leads to the skip message.

main gains argc/argv. With "loaded" as the first argument it still prepares the shared files, then runs only this measurement and returns. Without it, the loaded measurement runs last, after the sync benchmark. The header comment lists the new outputs and the environment requirement. In the test I would pin down that the ten-second tone arrives as one stretch with no audible gap while all cores are busy. That test sits beside the existing level-and-pitch case, which moves to the shared recorder too.